A saved session file that has been truncated or corrupted on disk is not reliably caught when it is loaded. It may be accepted as garbage or fail in confusing ways. Damaged or cut-short files should be detected up front and refused cleanly, so users never load a silently broken session.

Today the header of a session file holds only the magic line kSessionMagic and a u32 format version, and decodeSession goes straight on to parse whatever bytes follow. Nothing records how long the payload should be or what it should hash to. So a truncated write or a flipped byte is noticed only if it happens to break the parse. I want the header to also carry the payload's length as a u64 and a CRC-32 of the payload, using the same polynomial zip and PNG use so the values can be checked with outside tools. I'll expose sessionChecksum and a kSessionHeaderBytes constant so encoder, decoder and tests agree on the header layout. A hand-rolled hash or trusting the parser alone would not do this.

encodeSession has to write both fields. decodeSession has to reject input shorter than kSessionHeaderBytes, a length that differs from the bytes actually present (too few or trailing extra), and a checksum mismatch. Each should probably map to an existing SessionFailure kind, which still needs a look. The layout change likely means bumping kSessionFormatVersion, or older files must be handled somehow. Tests should pin sessionChecksum against the standard CRC-32 check value for "123456789" and an empty payload. They should also cover round-tripping, truncation at several offsets, and a single corrupted payload byte.